The IMAP client tests are looser and more repetitive than they should be. The hostile-server table has several rows that expect the same outcomes other rows already cover. The "still working past the deadline" row only checks that the error starts with "Time-out", so a different time-out message would still pass. The helper that lists subjects in a folder wraps failures in its own ad-hoc text and treats empty folders as a special case. I want tighter tests that compare the client's exact error text, with each failure mode checked once.

In brokenServer_data, "silent server" expects "Time-out waiting for the server's response". Both "closed inside the greeting" and "server says BYE and hangs up" expect "Connection closed by the server". "Literal cut short" already pins that connection-closed text. Meanwhile "still working past the deadline" matches only the prefix "Time-out", which is the weakest of these checks. I plan to drop the three overlapping rows and make the still-working row expect the full "Time-out waiting for the server's response". That row then pins the time-out path as precisely as the silent-server row did, and it also exercises the case where the server keeps sending untagged OKs past the deadline. I'm probably giving up a little: the greeting-truncation and BYE-then-close paths no longer get their own rows. I still need to check whether anything else reaches those paths, and since that is unconfirmed, I should judge whether the runtime saved is worth the lost coverage before removing them.

In the other test, subjectsIn selects the folder and returns "<select failed: ...>" if that fails. It returns an empty list when messageCount() is zero. Otherwise it fetches "1:N" and wraps any fetch failure in "<fetch failed: ...>". I'll set the message set to "1:*" before selecting, chain selectMailbox and fetchMessageInfo, and return lastError() unchanged on failure. Callers can then compare the client's real message.

The edge case I have to confirm is an empty folder. The count shortcut goes away, so fetching "1:*" on an empty mailbox must succeed and give an empty messageInfoList rather than an error. A test on an empty folder should pin that result as an empty list.